A hung test today stalls the whole gtest run with no bound and no clue which test is stuck. When the ORVALINDE_TEST_TIMEOUT environment variable is set, each test should be limited to that time, so a stuck test is reported and the run ends. Runs without the variable should behave as they do now, and skip handling must stay unchanged.

Right now runAllTests() calls RUN_ALL_TESTS() after one optional step. If ORVALINDE_SKIPS_FAIL is set and ORVALINDE_SKIP_ALLOWED is empty, it appends a SkipsFail listener that gtest owns. Afterwards it prints the allowed-skips note when ORVALINDE_SKIP_ALLOWED is non-empty and there were skips. Nothing bounds a single test, so one hang blocks everything. I'm putting the per-test watching into a TestTimeout listener in TestTimeout.h. It reads its limit from the environment and is appended only when that limit is positive, so unset or zero means no change in behaviour. I'm also naming the listeners reference once, since it's now used in several places.

The ownership needs care. gtest's listener list owns whatever it is given and deletes it at process exit, but the timeout probably runs a watcher thread, and that thread should end at a known point, not during static teardown. So I hold it in a std::unique_ptr, append the raw pointer, and call Release once RUN_ALL_TESTS() returns. The unique_ptr then destroys it inside runAllTests(). Releasing also stops gtest from freeing it a second time. Still to check: how limitFromEnvironment parses bad values. Tests should confirm that a test which sleeps past the limit is reported, that a fast test passes, and that the process exits cleanly afterwards.